The helper's names for its session pieces are ambiguous. The controller is called SessionController and the runtime EngineSessionRuntime, which reads as engine code rather than helper code. The helper's session types and their headers should carry consistent helper-scoped names, so readers can tell which layer owns what.

This header forward-declares SessionController and holds a reference to it in HelperProgram, next to the journal, server, location and proxy-settings references that live for the whole process. The controller itself lives under helper/ in session_controller.h. The runtime the program builds is EngineSessionRuntime from engine_session_runtime.h, and the tests' fake is called FakeRuntime. None of these names says it belongs to the helper, so I am renaming the controller class and its header to HelperSessionController and helper_session_controller.h, the runtime to HelperSessionRuntime, and the fake to FakeSessionRuntime.

I am choosing a plain rename over a namespace alias or typedef so that no old name lingers. This header only needs its forward declaration and the member type updated. ControlApiParts, the route setup in MakeControlApiRoutes, wWinMain, and the controller source and tests all change with it. Behaviour is untouched, so the existing controller and control-API tests only need the new names and should pass unchanged. Any other leftover includes of the old header still need a search.